When an STL file fails to read, the error names the bad line but not the file. Whoever sees that message on its own, such as a caller showing it alone, cannot tell which file is at fault. The error should name the file as well as the line.

Right now ImportSTL calls ReadSTL inside the RunImport callback and lets any exception pass up unchanged. The reader's messages point to the line, but the file path is missing. The console line that RunImport writes does carry the path, as "STL import of <path> failed: …". The error a caller catches does not, so a caller that shows only that error loses which file it was. I want the STL error to name its file the same way the IGES importer's entity errors will name F.SourceName.

I'll catch std::exception around the ReadSTL call and rethrow with ThrowSameKind, prefixing "FileName: ", so the exception type callers may rely on stays the same. If the message already contains FileName, I rethrow it untouched so the path isn't doubled. Doing this inside ImportSTL, not in ReadSTL itself, keeps the reader's own messages as they are for whatever else may call ReadSTL. The STL error test needs updating: it should expect "Path: Message" for the error and "STL import of Path failed: Path: Message" for the console line, and the document should still get nothing added.